The grid sources have drifted from the project's formatting style. In LeftPress, the directEdit condition is wrapped awkwardly, with the whole expression pushed onto continuation lines after the declaration. It should be reformatted to match the configured layout so the code reads consistently and style checks stay quiet. Behaviour must not change.

Right now directEdit in TExtStringGrid::LeftPress is declared with an empty first line and its condition hung on two continuation lines below. The test itself is fine: a normal cell, editable or combo-in-double-click-only mode, direct edit or combo, and not a control cell. Only the layout is off. It should start the expression on the declaration line and align the continuation under it, which is how the formatter wraps this kind of long boolean. Related sweeps in the other grid files (GetFormattedCell, ResetDisjunctSelection, the switch cases in ToneButtonTextColor) follow the same line-length and case-per-line rules.

I keep every operand and the grouping of parentheses exactly as they are, and I don't reorder terms or split the expression into helper booleans. That would be a logic refactor, not a reformat. No behaviour changes, so there is nothing new to test. The existing tests for direct edit on click should still pass, and a compile plus formatter check is enough.